When the stored configuration holds a board value that no board can be driven by, the config command misbehaves. Examples are an address that is not a whole decimal number, a chip set type outside the board list, or a port address the machine keeps for itself. A plain listing shows whatever value the load kept in the bad one's place, so the user never sees what is actually stored. A set of some other value then saves the whole configuration and quietly overwrites the bad value with that substitute. The listing should show the stored text, marked as bad with a reason. A save should refuse until the bad value is given a good one in the same command.

Today ConfigCommand builds a ConfigurationDialogModel from the loaded configuration. With no arguments it prints everything through PrintAll, which shows ShowAll's values. The load has already replaced a bad stored board value with something it could keep, so the listing reports that replacement as if it were stored. On a set, saveConfig is true when the key is not yet configured or when ConfigChanged sees a difference. The save writes every configuration value, so a set of some unrelated value puts the substitute into the registry in place of the bad text, and nothing tells the user.

The root problem is that the model only knows converted values. The bad text is gone from the model by the time the command runs. So I want a separate check that reads the raw stored values, and I'm putting it in a shared place, BadBoardValues in board_value_check, because the window's load should warn of the same things. That check reads the chip set type and each address row per board. It reports a type outside the board list, an address that doesn't convert to a whole number, and a refused port address, unless the row is the config column or the board is a FireCracker. I only call it when the key is configured; otherwise there is nothing stored to check.

In the listing, I overlay the bad entries onto the shown values. I look each one up by the registry value name from AllSettingNames at the same index, and print the stored text with "BAD: " and the reason. I do this in the listing and not in the model, because the model must keep a drivable value for the rest of the program. Marking in place keeps the grouping and order of PrintAll as they are.

For saving, I considered fixing the bad values silently to defaults, but that is exactly the unseen replacement the user is complaining about. Instead I refuse any save that touches the configuration key unless every bad value is named in the same set. A set's arguments come in name/value pairs after the verb, so I walk the odd positions. I resolve each name through FindSettingName so that any accepted spelling matches the registry name. Each unmended bad value gets its own error line, then "nothing saved.", and the command returns 1. A set of MQTT values alone doesn't write the configuration key, so that case is exempt.

One edge case remains. If the user sets a bad value to a good one, the model may already hold an equal substitute. ConfigChanged could then say nothing changed, and the bad text would stay stored. So any bad value forces saveConfig to true. The check runs before saveConfig is worked out, which also keeps the "nothing to change" path from hiding a bad value.

Tests should cover several cases. A listing with a stored non-numeric BaseAddress should print the raw text marked BAD. A set of an unrelated name should fail with exit 1, name the bad value, and leave the registry untouched. A set that includes the bad name, even with the substitute's value, should save. MQTT-only sets should be unaffected. A FireCracker's address rows should not be flagged as refused ports.